When a group of three docked panes has one pane beside a pair of panes, floating that single pane and docking it back puts it beside the pair's first pane instead of beside the whole pair. So the group comes back in a different layout than before. Each pane, including the lone one next to a pair, should return to its own place, so that float-and-redock round trips leave the layout intact.

The test EachPaneOfAGroupOfThreeComesBackToItsOwnPlace loops over arrangements of three panes. Each arrangement has an arrange function and a list of moves, which are the indices of the panes floated and docked back one at a time. Today the moves leave out the pane that sits beside a pair. In the arrangement where b docks right of a and c docks below b, the moves are only 1 and 2, so a is skipped. In the one where b docks below a and c docks right of a, the moves are 0 and 2, so b is skipped. The comment says why: such a pane comes back beside the pair's first pane. The cause is probably in the recent-place logic, which records the neighbour as a single pane rather than the pair's container. That needs checking in the docking code, and the fix goes there.

Once the docking code remembers the whole pair as the neighbour, both arrangements can list every pane, 0, 1 and 2. The comment should then say the lone pane comes back beside the whole pair. Hiding the case by keeping it out of the moves is what let the bug stay, so the test now has to cover the lone pane beside the pair in both orientations. The side-by-side and three-stacked cases should keep passing.